Today the main window offers no way to take echo measurements from DICOM Structured Reports, so every value has to be typed in by hand. Users want a "DICOM Raporu Al..." command in the "Dosya" menu. It should take a report from a file, from a folder (for example a USB stick), or from one received over the network. The values go into a new record or into the current one, and nothing is saved until "Kaydet".

In buildMenus, the "Dosya" menu currently ends with Kapat, after Sil and a separator. Nothing in the window reads SR files. I want the import code in its own unit, so I will only call srimport::install(this, dosya) right after Kapat. It adds the command behind its own separator and starts the receiver once the event loop runs, if the DICOM section of the settings enables it. This keeps buildMenus small. It also keeps the picker window, the Gelen/ folder handling and the receiver out of this file, and the only new include is SrImport.h. Because it is placed last, the entries that are already specified stay in their order.

Edge cases to handle: reports whose patient name differs from the current record, fields that are already filled and need confirmation, and refused files that must change nothing. The folder picker needs a getExistingDirectory seam so it can be tested offscreen. Tests should check that the entry sits after the existing ones, that imported fields exactly match the expected values with everything else empty, and that Data.mdb is untouched until post.